QML pages in the lobby have no way to check web URLs before using them. The same check is also wanted in the classroom. It should be available from QML in both places, so each screen validates links the same way instead of handling them ad hoc.

The lobby currently wires up its QML types in registerLobbyQmlTypes. It calls qmlRegisterType for ZQLessonManagerAdapter and ZQMiniLessonManager. A comment there notes that some other types are registered next to their own classes. Nothing registered here exposes a URL check. The classroom has a matching function, registerClassroomQmlTypes, and it needs the same capability. I am putting the check in a WebUrlChecker class that carries its own static registerQmlType. Both registration functions then call it, and neither spells out the module URI, version or type name a second time. That follows the existing practice of registering some types with their classes, and it keeps the two call sites from drifting apart.

Both functions may end up running in one process, so the type might be registered twice. I still need to confirm that registerQmlType copes with that, or that a repeat registration does no harm. The new header must be visible from both places, which probably means a build-file change. A test should import the type from QML in each context and check that it accepts well-formed web URLs and rejects malformed ones.